When the refusal-reason dialog uses a single-line field, the user cannot see how many characters are left before the length limit. The field stops accepting input without warning. The single-line reason should show a remaining-characters count that updates as the user types.

TfrmGrund builds either a memo or a QLineEdit, depending on the `memo` flag. The line edit gets `setMaxLength(maxLength)`, so Qt enforces the limit, but nothing reports it to the user. `textChanged()` returns immediately when `m_memo` is null. Only the memo path truncates to `m_maxLength` and does its own handling. I will give the line-edit path a label named `lblRest` under the field. I will connect `QLineEdit::textChanged` to `TfrmGrund::textChanged` and turn the early return into setting the label to `m_maxLength - m_edit->text().size()` followed by " Zeichen übrig.". I will not truncate here, because the line edit already keeps its own limit.

The label exists only in the single-line branch, so the memo path must never touch it, and the `!m_memo` check keeps the two apart. The label also has to be filled before any typing. I still need to confirm that the constructor calls `textChanged()` once for both modes, which the old early return suggests. A test should build a non-memo dialog with a limit of 150 and find `lblRest`. It should expect "150 Zeichen übrig." at the start, then "140 Zeichen übrig." after `setText("keine Zeit")`.